Listing the values under a key, such as the recent-files list, should return every value name and its text in full. Today a name or a stored path longer than about 255 characters may come back cut short, which breaks long file paths.

GetValueNames walks a key's values and returns each name with its data as text. The existing test only uses short entries like "File1 = C:\\a.cnd". I suspect the listing reads each name and its data into fixed buffers of about 255 characters, in the style of a classic registry enumeration. If so, anything longer is silently truncated. That matters for recent-file entries under Files\RecentFiles, where deep paths easily exceed that length. I still need to confirm exactly where the cut happens in the listing code.

The fix should not just raise the constant, because that only moves the limit. The listing should take each name and value at its real length, either by asking for the size first or by growing the buffer and retrying. The name and the data can exceed the limit independently, so both paths need handling, and no terminator or trailing byte should be lost. The test should store a 300-character name with a path of more than 400 characters and require exactly one NamedValue whose name and data both come back whole.